Setting a workgroup password is not safe when several runs happen at once. For example, a script may add many users in the background. Each run reads the accounts file, adds or replaces one user, and writes the whole file back. Two runs that overlap can both start from the same old file, and the one that finishes last silently drops the account the other just added. Runs that overlap should take turns, so that every account that was set survives. A file that cannot be locked should be refused with a clear message.

Today `Workgroup::setAccount` calls `readAccounts(path, …)` when the file exists and then validates the user name and the iteration count. It hashes the password with PBKDF2, merges the new account into the list, and hands the whole text to `PrivateFile::replaceWritable`, which writes a new file and puts it at the name. Nothing orders concurrent runs between that read and the replacement. The lost update follows directly: the file each run writes is built from whatever it read, not from what the run before it wrote.

The runs need to be serialized from the read to the replacement. The natural tool is `flock` with `LOCK_EX`. Its lock is tied to the descriptor, so a run that is killed lets it go without leaving anything behind. A separate lock file next to the workgroup file would also work. It would add a stray entry to a folder an administrator looks after, though, so I'd rather lock what is already there.

The catch is that `replaceWritable` puts another file at the name, so a lock on the file I opened is a lock on an inode that may stop being the workgroup file. After the lock is granted, I stat the name again and compare device and inode with `fstat` on the locked descriptor. If they differ, another run replaced the file while this one waited, and I start over with whatever now stands there. When there is no file yet, there is nothing to lock, so the runs that create it lock the folder instead. That is why `mkpath` has to come before this step. Once holding the folder lock, I check that the file is still missing. If it appeared, I go round again and take the file's lock like everyone else.

To read exactly what I locked, the parsing has to work on bytes, and reading has to work from an open file. I'll split `readAccounts` into a parser, a reader over a `QFile`, and the path-based version that `verify` still uses. The locked descriptor gets wrapped in a `QFile` without handing over ownership, and a small RAII holder closes it, and so releases the lock, on every return.

There are several edge cases. A FIFO or device at the name must not be opened in a way that blocks, so I check `S_ISREG` before opening, open with `O_NONBLOCK`, and check again with `fstat`. An `ENOENT` from `open` means the file was replaced or removed in between, so I retry. `flock` can be interrupted, so I loop on `EINTR`. Any other failure, such as a file system that keeps no locks, becomes "cannot be locked" with the system's reason. The user-name and iteration checks move ahead of everything, and the slow hash is computed before taking any lock, so queued runs wait only for one another's reading and writing. The repeated error-filling code collapses into a small `fail` helper. The comment on replacement should also mention that access rules are kept, since `replaceWritable` now carries them over.

A test should start several processes that each set a different user on the same path at once, both with no file yet and with an existing one. Afterwards every user must be there and verify with their password. It should also pin down that a non-regular file at the path is still refused as not a workgroup file, and that a missing folder is still created.